The gridcut program test hardcodes its expected output ("509") and an empty input in the test source, and the output-fault run is also fed an empty string. The gridcut test should instead check against the program's shared example input and expected output, as the sibling exercises' tests now do. That keeps expectations in one place and keeps the output-fault runs fed the same input as the main test.

Today GridcutProgram PrintsTheCount runs PROGRAM with empty stdin and expects exactly "509\n" on stdout, nothing on stderr, and exit 0. The OutputFaults instantiation passes "" as its input. The digiteq and collabel tests are moving to an example.h header that supplies example_input and example_output. program_builds::input becomes a std::string so it can hold those. Gridcut should follow the same pattern rather than keep its literal, or the exercises drift apart. The expected text then lives only in the example header.

I include example.h and pass example_input and example_output to expect_run. I also pass example_input as the OutputFaults input so the fault runs feed the program what the main test does. Gridcut's example header still needs a look: example_output there must be "509\n" and example_input presumably empty, so the test keeps checking the same thing. The tests should keep pinning that exact stdout, empty stderr and exit 0.